Every call that lists a pin's customize fields allocates a fresh heap vector, yet a pin never has more than ten fields. The listing is built often, for example when reading or writing a customize image, so that allocation is wasted work. The wanted outcome is the same fields, in the same order, without the heap allocation.

Today CustomizeImage::fieldsOf returns a std::vector<Field>. It starts with the three fields every pin has: Kino, Logic and Dosa. It stops there for a non-output pin. An output pin gets four more: OnDelay, OffDelay, OnDelayTime and OffDelayTime. It stops there if OutIsLack(). Otherwise it gets three more: Chopping, ZenpaTime and Duty. That makes ten at most, a fixed and small bound. Each call still pays for a heap allocation, and the vector grows with every push_back. I plan to return a QVarLengthArray with inline capacity 10. I will give it a public alias, Fields, so callers and the definition can say CustomizeImage::Fields. The header then includes QVarLengthArray instead of vector. In the definition, push_back becomes append.

Callers that hold the result as std::vector, or that pass it where a vector is expected, probably need a look. Range-for and indexing should still work. The header comment should state the bound of ten, because a future field would silently spill onto the heap. A test should check that the field count and order are still 3, 7 and 10 for the three pin kinds.